The supplier test that checks a failed modify leaves the supplier and its copy unchanged makes its own insert-refusing trigger, with separate SQL for Postgres and SQLite, inline. Other save-failure tests will need the same trick. Make it a shared test helper so those tests do not copy the backend-specific SQL.

Right now AFailedModifyLeavesSupplierAndCopyAsTheyWere checks test::isPostgresRun() itself. On Postgres it creates a plpgsql function and a BEFORE INSERT trigger on Contacts that raises 'no copies'. Otherwise it creates a SQLite trigger that does RAISE(ABORT, ...). The test only needs one fact: inserts into Contacts fail. I will move this into the test helpers next to queryRows, as a refuseInserts(table) function declared in the header with a short comment. The test then becomes a single call.

The helper builds the trigger and function names from the lowercased table, as "refuse_" plus the table name. The trigger on Contacts is then called refuse_contacts. The names are per table, so two tables in one test do not collide. The table name goes into the SQL through arg(), which is fine for test-only fixed names. The message becomes a generic 'refused'. The test only expects a DbError, not the text, so the change does no harm. The test's checks stay as they are: SaveSupplierWithCopy throws, and the Suppliers and Contacts rows match the earlier snapshots. It should pass on both backends.